Extracted files are written on background threads, and the run can be well ahead of the writers. A folder's times should be set only after every file made in it has been written. Otherwise a late write disturbs the times just set. Today the only way to be sure is to wait for all outstanding writes, which stalls the run. What is wanted is a cheap, non-blocking way to ask whether everything handed over up to some point is finished, so folder times come out right without losing speed.

Today writers_take builds a job for each file and appends it to in_hand, which keeps every unsettled job in archive order. It throttles on BYTES_AHEAD and FILES_AHEAD by waiting on the front job and reaping. Each job has an atomic finished flag, but nothing says where a job stands among all jobs. So a caller cannot ask "are all files handed over before this moment done?" Its only choice is to wait on jobs, which blocks.

I plan to give each job a number from a running count, jobs_taken, as it is taken. The caller keeps a ticket, which is the count at that moment, say when a folder is entered. Later it asks writers_done_before(ticket). If in_hand is empty, everything is settled and the answer is true. Otherwise the jobs in hand should run consecutively from the front's number. I still need to confirm that reap only removes from the front, because the index arithmetic depends on that. I walk forward with acquire loads of finished until I reach the ticket or find an unfinished job. jobs_known_done caches how far the walk got, so repeated queries do not rescan. It is raised to the front's number when reaping has overtaken it. Waiting on everything or tracking files per folder name would also work, but the first stalls the pipeline and the second is heavier than a single counter.

A ticket never exceeds jobs_taken, so the index stays inside in_hand. The header needs <cstdint> and declarations for both functions. The extraction code that sets folder times should then use tickets to decide when to set them. Tests should check three things: a query is false while an earlier file is still pending, it turns true once that file is written, and folder times come out as archived after an extraction with many files.